Scan runs have three gaps. If another program or a second window creates the next page file while a run is going, the run may write over it or save a file that differs only by letter case. Runs don't ask the scanner for deskewed pages. When the scanner's glass can't hold the usual paper size, the paper-size choice is left empty instead of picking a size that fits. Wanted: runs skip any name taken mid-run, ignoring case, and never overwrite it. Runs request deskewed pages. The panel preselects the largest size that fits.

Existing page files are already protected: the test that existing pages are never overwritten shows the run skips names found in the folder. That check probably happens only once, when numbering starts. A file that appears under the next name while pages are still coming is not caught. A different-case name like d00006.TIF would also slip past a case-sensitive comparison on Linux. The run would then write D00006.tif beside it, which a later Windows or case-folding tool would see as a clash. I want the name checked against the folder each time a page is about to be written, comparing without case, and moving on to the next free number when it is taken.

To test this I use the page observer hook. After two pages are written, the observer drops D00003.tif into the folder. After four, it drops d00006.TIF. With the Grid picture and a yes answer, the written list should be pages 1–2, 4–5, D00007.tif, then 8–12. Both planted files must still read "keep". D00006.tif must not exist, which pins the case-insensitive part. The observer has to be cleared after the run, because the lambda captures locals. The helper that plants files runs on the scanning thread, and its ASSERT only returns from the lambda. That is acceptable because the later read-back checks catch a failed write.

For deskew, the settings the controller builds for a run should turn on automatic deskew. I pin this through settingsFor(request(), 200).autoDeskew. I also check that a request without the feeder still maps to the flatbed source, so the new flag doesn't disturb the feeder mapping. I'm asserting on the built settings rather than on pixels because the test backend probably can't show skew meaningfully.

For paper size, the test backend's area is 200 mm square, so only A6, B6 and C6 are offered and US Letter is absent. Today paperIndex comes back as -1, which leaves the combo empty and the user with no size at all. I'd rather fall back to the largest listed size that fits than keep -1. Here that is B6, at index 1. I change that check to an ASSERT because the caller probably indexes paperSizes with it, and the comment should say why index 1 is expected. The window test elsewhere only asks that the size box is non-empty, so it should keep passing.

Separately, ScriptedPrompter is a test helper. Its header belongs under tests/support next to TempHome rather than under platform/ui, so this file's include follows that move. Other tests that include it will need the same path change, which still needs a look across the test tree.